Several end-to-end test files that run against both monitor programs, wavemon and specmon, each declare their own copy of the parameter list covering both monitors and their own test-name helper. These copies can drift apart. Both should be defined once and shared, so every monitor test file runs the same set and names its cases the same way.

Right now this test file builds bothMonitors itself as testing::Values(Monitor::wavemon, Monitor::specmon). It also defines monitorName, which takes a TestParamInfo<Monitor> and returns e2e::programOf(info.param).name. Other monitor test files probably carry the same pair. When a third monitor is added, or the naming changes, each copy has to be edited by hand. I plan to move both into a shared header in the e2e namespace and have this file pull them in with using e2e::bothMonitors and using e2e::monitorName. That keeps the existing INSTANTIATE calls compiling unchanged.

The shared header has to provide MonitorSession, runToEnd and the other e2e types that this file uses from monitor_session.h. The simplest way is probably for it to include monitor_session.h. The shared monitorName must stay non-inline-static-safe across translation units, so it goes in as inline. The other test files with copies need the same edit. No new test is needed, but the generated test names should stay exactly "wavemon" and "specmon".